Several test sources have drifted from the formatter's output. Include blocks are out of alphabetical order (for example, the xplane_folder and manifest_file support headers), and long assertions, string concatenations, vector literals and trailing comments are wrapped or aligned by hand, not the way the formatter would lay them out. Running the formatter over these files produces a noisy diff every time, which buries real changes in review. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The restore tests currently compile and assert what they should, but their layout is not what the formatter produces. The include block lists the xplane_folder support header before manifest_file, which breaks alphabetical order. Several EXPECT_EQ calls carry long concatenated messages that are broken at hand-picked points. The audit test's expected log vector is indented under the second argument. The Case struct in the taken-record test has its trailing comments padded with extra spaces. The std::find check in the pipe test has one line that runs past the column limit. None of this is a bug in the tests, but anyone who runs the formatter on the file gets these hunks mixed into their own work.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, and the same thing happened in neighbouring test files. The update-and-suppress tests, the crash tests and the plugin install tests show the same unsorted includes and hand-wrapped calls. The fix I want is to run the project's formatter over these files and accept its output, not to adjust each spot to my own taste. Output that a tool reproduces stays stable. Another hand pass would drift again the next time someone edits nearby. I also do not want to silence the formatter around these blocks with off/on markers. That would keep the odd layout and hide later drift too.

The main risk is changing a string that a test compares byte for byte. The log messages are exact-match expectations: "!! could not save " plus the manifest path, the trash-is-a-link message, the audit lines with their fixed column padding such as "   orphan    " and "  - restored original apt.dat", and the pipe message. In the reflow the text stays the same and only the whitespace between tokens moves. Where a literal is split, as in the trash message ("...what it points to " followed by "were left alone..."), it stays two adjacent literals, so the concatenated bytes are unchanged. I need to check that the wrapping never lands inside a literal or drops the space at the end of the first piece.

Reordering includes could matter if a header depended on an earlier one for a declaration. Here the moved headers are test support helpers, and they probably each include what they use. Still, the build should confirm that nothing relied on the old order. The same concern applies to the crash test file, where the gen_aptdat synthetic header moves to the end of its block.

Beyond this file, the same formatting pass applies to the other test files that drifted. That includes the restoreAll calls whose arguments the formatter now moves onto a line of their own, and the installPlugin call in the install fixture. Those edits are equally mechanical and should go in together, so that a single formatter run over the test tree comes out clean.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, especially the tests that compare exact log text. A second run of the formatter over these files should also produce no further edits.